The flight test that checks Space while the game has the focus carries its own copy of a "find the visible top-level window of a process" search. The test helpers already contain the same search, but it is private to their source file. This leaves two versions that can drift apart. The test should use the helpers' window search, so there is one implementation to maintain.

Today the test file defines a WindowSearch struct, the callback TakeVisibleWindowOf and GameWindow. Together they walk EnumWindows and return the first visible window owned by the game's process id. The helper source already does this in a more general form. FindTopLevelWindow takes a process id, an optional class name and a visibleOnly flag, but it sits inside an anonymous namespace, so the test cannot reach it. That is probably why the test copied it. I will move FindTopLevelWindow out of the anonymous namespace, after its closing brace, and declare it in the helpers header. The comment there will say that nullptr means any class and that the result is nullptr when no window matches. I am not widening GameWindow into a shared helper, because FindStartWindow already builds on FindTopLevelWindow.

The test then calls FindTopLevelWindow(game.processId, nullptr, true) inside the existing WaitUntil. The behaviour should stay the same as long as MatchTopLevelWindow treats a null class as "any" and checks visibility when asked. I still need to confirm that in its body. The helpers' own WindowSearch struct is different from the one the test used, so it is good that the local one goes, or the names could collide once the test and the helpers meet. The existing test still pins this down: it must find the game window, bring it to the foreground, and see Space write eight.